The directory-size tests limit a child process to a small number of free descriptors through a helper that lives only in one test file. A new shared-walk test needs the same limit, to check that sizing hundreds of folders at once stays within a descriptor budget. The helper should be usable from every folder test, not copied into each file.

Right now leaveSpareDescriptors sits in an anonymous namespace in this test file. It runs in a forked child. It reads /proc/self/fd to find the highest descriptor in use, then opens /dev/null until it gets a number above that, which fills every gap below it. It then sets RLIMIT_NOFILE's soft limit to highest + 1 + spare. DeepTreeNeverHoldsMoreThanItsBoundOpen uses it to show that DirectorySize never holds more than its bound. The SharedDirectorySize tests now need the same tool. The shared walk is gaining a budget of descriptors it keeps open, and a test with 300 folders should run under that budget plus the threads' own descriptors and a few spare. Copying the helper would leave two versions that can drift apart.

So I'm moving it as-is into the shared fixture header, in namespace Dunmorra::Test next to inChildProcess and inPrivateMounts. It has to be declared inline because the header is included from more than one test file. The header then needs dirent.h, sys/resource.h and algorithm for std::max. In this file the anonymous namespace goes away and the call becomes Dunmorra::Test::leaveSpareDescriptors(bound + 1). The behaviour does not change. The existing deep-tree test should pass unchanged, and the new shared test should call the helper from its own child process.